A project file cannot ask for its scenes to be cut to the soundtrack's beats. It should be possible to say "sync": "beats" either for the whole project or for one scene, with "none" meaning the scene keeps the timing it is given. A scene's own setting overrides the project's, and a scene that says nothing follows the project. The setting must survive saving and loading, must stay out of the file when left at its default, and an unknown value must be refused with the JSON path and the accepted names.

Today a project holds an output, an optional soundtrack and a list of scenes, and each scene has a transition and timing. Nothing records whether the cuts should follow the song's beats. The make command is getting a --sync option that the plan will honour, so a saved project has to carry the same choice. Without it, a project saved with --save would lose its sync, and a hand-written project could not ask for it at all.

I model this as a two-value enum, none and beats, because the shape matches the existing transition kinds. That gives a name table that the reader's Choice can check against, so an unknown value like "bars" is rejected with "'bars' is not one of none, beats" at the field's path, the same way other choices are refused. The project holds a plain value that defaults to none. Each scene holds an optional, so "not said" is different from an explicit "none". That lets a scene opt out of a beats-synced project, and SyncOf(index) picks the scene's own value or else the project's. The writer emits the project's sync only when it is not none, and a scene's only when it is set, so defaults stay out of the file and an explicit per-scene "none" still comes back as written.

The round-trip test should set beats on the project and none on the first scene. It should check that the project reads back as beats, that SyncOf gives none for scene 0 and beats for scene 1, and that scene 1's own optional is still empty after writing and reading. The bad-project cases should cover an unknown sync at the top level and one inside a scene, and check the paths "sync" and "scenes[0].sync" and the message that lists the accepted names.